The main window is awkward to use from the keyboard and says little about a running calculation. The menu bar has no access keys, so Alt+F, Alt+E and similar do nothing, and submenus cannot be reached by letter either. Copying the current picture works only through a toolbar button; there is no Edit menu entry and Ctrl+C does nothing. The status bar shows only a "NN% done" text, with no visual bar and no elapsed time. The wanted outcome: every menu and submenu gets its own access key, Edit offers "Copy image" on the standard Copy shortcut, and the status bar shows a progress bar and the elapsed time while a fractal is current.

Today buildMenus builds the top menus from the command table in a fixed order: File, Edit, Fractal, Windows, Settings and Help. Their titles are plain text with no ampersands, so Qt assigns no access keys. The window already has a toolbar button that copies the image to the clipboard, number 216. buildStatusBar adds only labels: the progress text, zoom, size and a stretching status text. refreshStatusBar fills them from app_.statusFields().

For access keys I don't want to edit every title in the command table by hand. Titles can change, and then collisions would creep back in. A small recursive helper fits better. It walks a QMenuBar or QMenu and, for each item that has a submenu, picks the first letter in the title that no earlier sibling has used, inserts an ampersand there and recurses into the submenu. Keys only need to be unique among siblings, so each level keeps its own "used" string. Compared lowercased, the top level comes out as &File, &Edit, F&ractal, &Windows, &Settings and &Help, since "f" and "e" are taken by the time Fractal comes up. A title with no free letter simply gets no key, which is acceptable. I mark only submenus and leave plain commands alone, because commands already carry shortcuts and help text. The helper has to run after the copy entry is added and before the aboutToShow and event-filter connections. Those hooks are probably unaffected by changed titles, but whatever looks actions up by text still needs a check.

For Copy, I add a separator and a "Copy image" action to the existing Edit menu and give it QKeySequence::Copy. Its trigger calls runToolbarButton with the copy button's id instead of duplicating the clipboard code. That keeps one path for the copying and lets the menu and toolbar behave the same. I name the button id as a constant and give the action an object name, so a test can find it without relying on its translated text.

For the status bar I add a QProgressBar with range 0 to 100, no text, and a capped width, plus an elapsed-time label. The "NN% done" label stays, and the bar is added as a permanent widget just before it. The percentage comes from the current fractal's view->progress(). I clamp it to the range 0.0 to 1.0 before scaling, so an odd value cannot overflow the range. When there is no current fractal or it has no view, the helper returns nullopt. The bar is then hidden and the elapsed label blanked rather than left showing stale values. fields.elapsed is assumed to exist on StatusFields, and that should be confirmed. The header needs the two new members and a forward declaration of QProgressBar.

Tests should pin down several things. The top-level titles need exactly those ampersand forms. Within every menu, each submenu item should have an ampersand, and no two siblings should share a key. The copyImage action must exist with the standard Copy shortcut. Triggering it after creating a Mandelbrot should put an image on the clipboard whose size matches the record's width and height, with the clipboard cleared first so an old image can't pass. Finally, once a calculation finishes, the calculationProgress bar should reach 100 and not be hidden.